Several places each keep a private copy of the Windows-1252 table for bytes 0x80..0x9F, and several keep their own UTF-8 encoder. The copies already differ in form. Every conversion should draw on one shared definition so they cannot drift apart.

In this file, DisplayText::decode maps bytes 0x80..0x9F through its own kCp1252High table when the encoding is windows1252. Other bytes go through shown(c). The five bytes that Windows-1252 leaves unassigned keep their C1 code points here. The server copy of the table marks those same five bytes with 0 and drops them. The copies encode the same fact two ways, and a fix to one would not reach the others. I want one lookup in archive/charset.h that returns the character for a byte. It should give the C1 code point for an unassigned byte, which is what decode needs. A separate predicate lets the server keep dropping those bytes. This is better than a single table with 0 sentinels, which would force decode to special-case zero.

The local appendUtf8 copies elsewhere also go away. One of them handles code points at or above 0x10000 and the others do not. So I still need to check that the shared encoder covers four-byte sequences. A test should check that decoding every byte from 0x80 to 0x9F gives the same output as before. Key cases are that 0x80 gives U+20AC and that 0x81, 0x8D, 0x8F, 0x90 and 0x9D come out as their own code points.